The CSV text handling lives inside the import class and exists twice: once over UTF-16 text and once over UTF-8. There is also a separate UTF-16 reader for detecting the file's layout, and two escaping functions, while the export writer escapes in its own way. Reading a file should produce one UTF-8 text whatever its byte-order mark says. That text should keep zero bytes and repair bytes that are not valid UTF-8 so the rows after them are still read. Long fields should be cut only between whole characters. All of this should be usable and testable without a database.

Today `QvImportData` carries the whole text layer as static members. `CsvTextReader::FromBytes` decodes a file into UTF-16 `Text`, and `DetectCsvFormat` reads header lines through that reader. `ReadCsvRow` has one overload for `std::u16string_view` producing `CsvRow` and another for UTF-8 producing `CsvRow8`. `ClipField` counts UTF-16 code units. `EscapeCsvField` exists for both `Text` and `std::string`. The private import path already works on well-formed UTF-8, so the UTF-16 side mostly serves format detection and tests. Two parsers have to agree on every quoting rule, and the tests exercise the one the import barely uses.

I want a single UTF-8 layer in its own headers, split between text decoding and row reading. Decoding takes the raw file bytes and returns UTF-8 text, plus the position where the content starts after any byte-order mark. A UTF-16 LE or BE file is converted, and ill-formed bytes become U+FFFD instead of cutting the text short. Layout detection then runs on that text with a position it advances past the header lines, and `ReadCsvRow` continues from the same position. `CsvRow` becomes a vector of `std::string`, so the separate `CsvRow8` goes away.

I could keep the UTF-16 reader for detection only, but then two decoders would have to agree on mark handling and repair. Working in UTF-8 throughout is sound because every character the row rules name (quote, comma, CR, LF, blanks) is ASCII, and no multi-byte sequence contains an ASCII byte. For escaping, the writer's `AppendEscaped` already doubles quotes and adds the backslash guard. I'll move that loop into a free function that both the writer and a string-returning `EscapeCsvField(text, guardBackslash)` call. The writer keeps reserving room for the worst case, `2 * size + 1`, so its buffer never grows while it holds a row.

Clipping now counts bytes, so I cut at a character boundary. A limit that lands inside a three-byte or four-byte sequence drops that whole character: "a" followed by a four-byte emoji keeps only "a" at limits 2 and 4, and keeps the emoji at 5. The callers that passed UTF-16 limits probably need their limits checked against byte counts. That still needs a look. The backslash guard also has cases worth pinning. "ends\" followed by two blanks still gains a blank, so the guard is not only about a backslash in the very last position. `DropBackslashGuard` has to return every escaped case to its unguarded form, because the import removes what the export adds.

Other changes follow. The import class header loses the reader, the row types, `CsvRead`, detection, the parsers and the escape and clip members, and its comment points to the new homes. The bulk CSV test builds its rows from UTF-8 directly, reads the exported file through the new decoding and detection, and compares against `Utf16ToUtf8` of the fixture's titles, docs and logins. The old `ImportNineColumns` and `ImportElevenColumns` on `std::u16string_view` go as well.

The unit tests should pin several things. Escaping with and without the guard, including a CJK field with a quote. Byte-accurate clipping, including the empty text at limit 0. Every field rule on UTF-8 input, with a quoted field holding a comma between CJK characters. Line breaks inside quotes. The stray-quote stop positions, which are now byte offsets. Layout detection for UTF-8 with and without a mark and for both UTF-16 byte orders, with the rest of the text after the header. Decoding should keep text after a zero byte and replace a stray 0xFF or a truncated lead byte with U+FFFD, so the rows after it remain readable.